WASAPI capture accepts any IEEE float format, plain or extensible, as if it were 32-bit. A 64-bit or 16-bit float device therefore yields garbage samples. Such formats should be refused cleanly after the audio format line is logged, like other unconvertible formats.

Today classifyTag returns SampleFormat::Float32 whenever the tag is WAVE_FORMAT_IEEE_FLOAT, or when an extensible format's SubFormat is KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. On the float path it never looks at wBitsPerSample. The converter reads floats as 4-byte values, so a 64-bit float stream would be read at the wrong width and every sample would be wrong. The PCM path already checks the width through pcmWidth, but the float path does not. The fix is to accept float only when bits is 32 and to return SampleFormat::Unsupported otherwise, in both the plain and the extensible branch. That reuses the existing refusal path rather than adding a 64-bit float converter, which would be a much larger change.

The existing test UnconvertibleFormatsAreRefusedAfterTheFormatLine is table-driven, so I extend its cases. I add a plain 64-bit float format, an extensible 64-bit float format at a different rate and channel count, and a 16-bit float format. Each case should still print its "Audio format: … bits" line and then be refused.